Importing an exchange workbook gives vague or wrong errors for number cells. A value too large to hold, such as 1e400, is refused as "unreadable" instead of "out of range", so the operator cannot tell a bad number from a number that is too big. Each number in a row should be read the same way, whether the cell holds a number or text written as one. A value that is no number should say so. A value past the posting bound should give its column and the allowed range. Rows with data left below the blank row that ends a sheet should also be counted in the closing message.

Today a number cell goes through numberCell, which refuses a yes/no cell and otherwise hands the cell to numberOf from the amount code. fieldOf returns nothing for an invalid or null cell and otherwise runs the column kind's conversion. asWhole carries its own 9e15 ceiling before it rounds half-even to 64 bits. So the bound is checked in two places. A non-finite number cell never reaches the field code at all, because the sheet scanner already refuses a non-finite number cell with a generic "的数值无法读取". An infinite value and a malformed one therefore get the same message, and no message names the bound a posting keeps.

My plan is to give every number one reading, cellNumber. A string cell goes to writtenNumber from the run-totals code, which should take one number with blanks around it. Any other cell goes through toDouble, refusing a bool, a failed conversion and NaN. Infinity is kept on purpose, so that "beyond the largest double" reaches the range check as a number that is too big, not as one that cannot be read. The scanner's number check has to loosen to match, so that only a cell holding no number is refused there. I also need to recheck the header comment that lists which file checks what.

The judgement moves into one function, fieldFault, which takes the cell, its kind, the column's value rule, whether it holds money, and its column number. It returns an empty string or a message. A yes/no column only has to read as yes/no. A plain text column passes. Everything else must be a number, which gives either "金额不是数字" or "不是数字". It must then fit the rule, if there is one, and finally satisfy fabs(v) <= kMaxStakeTotal. The negated comparison also catches anything non-comparable. I check the rule before the range, so a whole-number or odds column reports its own rule first. fieldOf then becomes a plain converter that returns an invalid QVariant on failure. asWhole can drop its 9e15 check because it is reached only after fieldFault has passed the value, and the bound fits in 64 bits. The row builder in the appender has to call fieldFault first, and the null-cell handling that fieldOf used to do has to move to the caller. That still needs a careful look.

Alongside this, the appender will count rows with data after the ending blank row, and rows after a skipped row number. It will report them per sheet with the blank row's position. That lives elsewhere, but it shares the same closing message.

Tests should cover these cases. A text cell " 12 " imports as 12. "abc" in a money column gives the money message. A yes/no value in a number column is refused. 1e400 in a number cell or in text gives the range message, and so does a value just past kMaxStakeTotal, while one at the bound passes. A fractional value in a whole column gives the rule message, not the range one. Rounding is half-even.